The agreement test between `krob test` and rozuvi has become brittle. Today it strips a leading "does not look like a krob archive" line from krob test's stderr, and it makes an exception to the status-2 rule for that case. Now that krob test judges archives and also warns about records that share data, the test should run krob test so that every input is checked record by record, whatever that judgement says. Archive-wide warnings about overlapping data should not be mistaken for per-record complaints. The test should keep comparing record verdicts with rozuvi's extraction.

Right now check_agreement runs `krob test t.krob` and then looks for stderr that begins with "krob: t.krob: does not look like a krob archive: ". When it finds that prefix, it drops the first line and keeps the rest as the problems. It also skips the "no directory" branch when the status is 2 because of that judgement. Everything left over gets split into lines, and each line must contain ": record " followed by an index. That breaks in two ways. The test depends on the exact text and position of the judgement line, which is fragile. And krob test now prints an archive-level warning, "warning: the data of N of M records overlap…". That line has no record index, so the ASSERT_NE on the rfind fails.

My fix is to run `krob test --force t.krob`. With --force, the not-an-archive judgement no longer stops or prefixes anything, so all the stripping logic can go. Status 2 then means only that no directory was found, which is what the early-return branch expects: rozuvi exits 1 and there are no names. I also skip any line that begins with "krob: t.krob: warning: the data of ", because it describes the archive as a whole. I prefer --force over keeping the prefix parsing because the test cares about per-record agreement, not about the judgement. The judgement's own consistency is checked in the fuzzer, which compares verdicts against truncated copies.

I still need to confirm that `krob test` accepts --force and that with it, status 2 really comes only from a missing directory. The header comment should say that the test runs with --force and checks every input record by record. Everything else stays the same, including the 0/1/2 status assertion.